Dragging a temperature-range slider handle, or the band, in the picture analysis window re-renders the picture at every step and also writes Tmp.bmp to disk each time, which makes the drag feel slow. Nothing reads the file mid-drag, so it should be written once, when the picture settles, and hold the last step.

Today updateHotImage does everything in one go. It maps the range to palette indices, calls saveImageBmp to colour the picture and write Tmp.bmp, then calls resizeImageView. The slider's moveTo calls that same path at every mouse step, so a drag pays for a file write each time. I'll split the work in two. previewHotImage colours the picture through the store's renderImage and shows it. settleHotImage writes the rendered picture to renderedPath_ with writeRenderedBmp. updateHotImage simply calls both, so every other caller keeps the file up to date. A renderedUnwritten_ flag records that what is on screen is not yet on disk. It is set only for mode 0 and cleared on a successful write and in setMemoryFreeSlots. I still need to check whether other modes need the same handling.

The slider calls setColorBarRange and previewHotImage while dragging, then settleHotImage on handle release and on band release. A report that grabs the view mid-drag must settle first, and grabPictureView is probably where that goes. While I'm here I'll make the scaling cheaper. It will use INTER_LINEAR unless the shrink is at least half on either axis, and INTER_AREA only then. The test should check that a drag changes the rendered image but leaves Tmp.bmp alone, and that the file holds the last step after either a release or a report grab.